Today, when the database server is down or the link drops, a ring from the caller-ID box is simply lost. The call is never recorded and an error box interrupts the operator. Rings that arrive during an outage, or just before the program closes, should never be lost. Each one should be kept on disk with its real ring time and stored exactly once when the server can be reached again. While the server is away the call screen should stay usable, show a banner saying how many calls are waiting, and keep retrying on its own.

The desk's ring handler, zil, keeps the line id and goes straight to telkaydet with mode 1. That means a customer lookup and a call insert on the desk's own dataset. If the server is unreachable, the insert throws, the ring is gone, and guarded shows a box. A ring that arrives while the program is closing down, or while the link is broken, leaves no trace. The ring time that gets stored is when the insert runs, not when the phone rang. The root cause is that the database is the first and only place a ring is written.

I want the ring written first to a disk journal, then stored in the database from there. I will use a CagriGunlugu object, which is the program's journal when main has opened one (main opens it early, one program per folder), and otherwise a journal of the desk's own in veriklasoru(). Each journal entry carries a key, and that key is stored with the call. cagriEkle can then treat a repeated insert of the same key as already done and return the stored row, which gives exactly-once storage even if the program died between the insert and marking the entry done. I choose this over an in-memory retry queue because the queue would lose rings on a crash or a restart. basla therefore also flushes what the last run left behind, with their original times.

I have to tell "server unreachable" apart from "server refused this row". The static baglantiYok checks the MySQL client codes 2002, 2003, 2005, 2006, 2013 and 2055. On those codes bekleyenleriKaydet stops, enters the kesik state and starts a QTimer with a DenemeAraligiMs of 2000. Any other error leaves that ring in the journal, records it as m_sonHata and moves on, so one bad row does not block the rest. Then in zil, if the ring just journalled is not the one last stored, I rethrow that error. Otherwise the desk takes up the newest caller through cagriyiAl, using the customer number looked up before the insert. While kesik, zil only journals the ring and emits kesintiDegisti, so no wait and no box.

Other screens can lose the link too. Tdm::baglantiKoptu gets a deferred check: if the desk is not already kesik and one quick reconnect attempt fails, the outage starts. The call screen listens to kesintiDegisti and shows or hides kesintiBandi with the waiting count and the last attempt time. Background refreshes (the counters, the pending list and the DataSource1 change) go through a helper that swallows connection-loss errors rather than raising boxes. The test database reset must delete the journal file, because journalled rings belong to the dropped database.

Edge cases I need to handle include a ring with an invalid frame time, which falls back to Clock::now(). Another is a ring arriving mid-flush, and there the order of storage must follow journal order. Recovery should stop the timer and clear kesik only after a full pass succeeds.

Tests should pin down several things. A ring while the server is away leaves no box, is counted as waiting, and is stored with its original time once the server returns. A repeated flush of an entry already inserted does not duplicate the call. A server-refused ring does not block later ones and is rethrown only for the current ring. Entries left by a previous run are stored by basla.